Every message the command-line import and export commands print is hard-coded Japanese. This covers the usage text, argument errors, "database in use", unknown type, ambiguous session and the export summary lines, so a user running Spinlog in another language still gets Japanese on the terminal. These messages should go through the same translation path as the rest of the program's visible text. Japanese remains the source text and stays the default output. The same applies to the related failures that reach the user from history-file reading, CSV parsing, snapshots and export-target checks.

Right now this file builds every user-facing string with QStringLiteral. That covers the errors thrown as SpinlogError from openRecords, runExport, importedType and refuseUntypedSessions, the lines written to the out/err streams, and the block returned by interopUsage. QStringLiteral produces a fixed string at compile time. No translator ever sees these strings and no catalogue can replace them, which is why the command-line path stays Japanese whatever the locale. The same pattern appears in the code these commands call: the history file reader, the CSV and Twisty parsers, the snapshot code and the export-target refusal. Fixing only this file would leave half the possible errors untranslated.

The plan is to send each shown string through the project's translation entry point in base/shown_text.h, Text::tr, and include that header wherever it is used. I prefer one shared context over QObject::tr or QCoreApplication::translate with per-file contexts. These are free functions without a QObject, and one consistent context keeps extraction and the catalogue simple. I still need to check that the extraction tooling recognises Text::tr as a marker. Otherwise the strings compile fine but never reach a translation file. The Japanese text stays the source, so when no translation is loaded the output should be unchanged.

Most call sites only swap the wrapper, but two need more. In runInteropCommand the export usage error currently concatenates args.value(0) with a Japanese fragment. A translator cannot reorder a fragment, so I will make it one sentence, "%1 ファイル [タイプ] の形で指定してください。", and fill in the option name with arg. The other is the "、" separator used to join the matching type names in the ambiguous-session error. That is a language-dependent list separator, so it should be translatable too. The "/" separator passed to typeNames for the unknown-type hint stays a literal here. The "--type" and "--new-types" comparisons stay literals because they are syntax, not shown text. The option names inside the messages must stay as they are in any translation, and a translator comment on those strings would probably help.

The multi-line interopUsage text is built from adjacent string literals. These concatenate into a single literal before the tr call, so it is extracted as one message. That is awkward for translators, but it keeps the column alignment in one place. The export summary and skipped-records lines keep their trailing "\n" inside the translated text. That means a translation has to keep the newline, which is worth noting for whoever writes the catalogue.

In the other files the changes follow the same pattern. "標準入力" becomes translatable because it is used as the file name in messages. The "%1行目: %2" prefix in failAt becomes translatable as a whole, so its parts can be reordered. The snapshot no-space explanation and the "cannot create folder" message also move over. Log-only or internal strings, if there are any, should stay literal.

For tests, the main thing to pin down is that with no translator installed every message is byte-for-byte what it was. I especially want to cover the rebuilt export usage error, which should still read as the option name followed by " ファイル [タイプ] の形で指定してください。", and the ambiguous-session message joined with "、". A further test could install a small translator for the shared context and check that a command-line error, such as the unknown-type message, comes out translated, which proves the strings are really looked up.